Wheel and touchpad scrolling over nested scroll views only moves the scroll view directly under the pointer. When that inner view reaches its end, the rest of the movement is lost instead of scrolling the views around it. Scrolling should hand any leftover movement outward so nested content scrolls naturally.

The contract on `InputTarget::scroll` now says that the content of the scroll view under `location` moves by `delta` points, with positive meaning towards the end. That describes one view taking the whole delta. When that view is already at its limit, or can only take part of the delta, the rest has nowhere to go, so an outer scroll view never moves while the pointer is over an inner one. I want the delta to reach the innermost scroll view first. That view takes as much as its content allows, and each enclosing view takes what is left, in turn.

I keep the same signature, since the shell side only reports location and delta. The chaining belongs in the implementation behind this interface, which probably needs a way to tell how much of the offset each view actually consumed, and that still needs a look. I also split the long class comment into shorter lines. A test should cover three cases: an inner view at its end passes the whole delta to the outer one, a partial consumption splits the delta correctly, and both directions along each axis behave the same way.